FindParcels stops at 63 entries. When parcels are split into pieces, a view can touch more than that, and the tail is silently dropped, so parts of the map go missing without any warning. The query should list every parcel and piece with data. When a list still has to be cut short, it should say so, and the command-line tool should report that.

Today a ParcelList carries a fixed array of PARCEL_LIST_CAPACITY (64) entries. AppendToList tells the walk to stop once count reaches PARCEL_LIST_LIMIT (63). Nothing records that the list was cut, so callers such as FindViewParcels can use a partial finest-level list as if it were whole. The walk can also stop on its record budget (walk.truncated), and that is lost too. I want the list to grow on demand instead: it starts at 64, doubles, and is capped at a maximum derived from 255 parcels times a 16×16 piece grid, so the 16-bit count never overflows. An incomplete flag gets set both at the cap and on walk truncation. A failed realloc has to be told apart from the cap, because running out of memory should free the list and return null rather than hand back a silently short list.

The header comment should state the new guarantee and the null cases. Several other places need updating. FreeParcelList must free the entries. FindViewParcels should fall back to the base level when the finest list is incomplete. Slot arrays sized by PARCEL_LIST_CAPACITY must become count-sized vectors. The tool should print the list and fail with status 1 when it is incomplete. Tests should pin down these points:
- A split map yielding more than 63 entries comes back complete.
- A list at the maximum is marked incomplete.
- A truncated walk sets the flag.